The A letter in the folder status row misses two artist changes that a save would make. On an album that isn't various-artists, a track can still carry its own artist credit from the hit. Today A only compares a track's new artist with its current one when the album is various-artists, so these tracks show green even though their artist tag will change. A also ignores the album artist that a save would write into a file that has none, or has a different one. A should turn red whenever the artist or album-artist tags on disk will actually change.

Right now `StatusDecisions::folderTrack` takes the naming options, the track, the tag hit, a various-artists flag with its value, and the "n/m" track position. It compares the track's new artist with its current one only in the various-artists branch, and it does that case-insensitively: "THE BAND" against "the band" stays green. Otherwise A depends only on the hit and the file's current tags. A hit without an artist turns A red, as the partial-hit cases show.

The document now gives tracks an artist of their own even when the album isn't flagged as a compilation. In `applyAlbumDetails`, when the title doesn't already set it, the track gets `ownCredit(artist, details->artist(), smart)`. The album fields can also pick up identifiers and an album artist from the hit. The status row has to follow what the save will really write, so the folder-track decision can no longer infer the artist outcome from the various flag alone. A per-track credit on an ordinary album, or an album artist the file doesn't hold, would leave A green while the tags change.

I'll pass in the tag values the save would write for this track, placed right after the tag hit, and have A compare them with the file's current tags. The artist written is checked against the current artist, as the various case does now, but regardless of the flag. A non-empty album artist written is checked against the file's album artist. I considered having `folderTrack` work this out itself from the track's new artist and the various flag. But the album artist comes from the document's album fields, not from the track, so the caller, which already assembles what a save writes, should hand it over. That keeps the decision a pure function and easy to test.

Edge cases:
- A null value in the written set means nothing is written for that field, so it must not affect A. Callers that pass an empty set should get exactly the results they get today, and I'll switch every existing test to pass `{}` with unchanged expectations to pin that.
- Case-only differences must stay green, as they do now.
- An album artist such as "Various" on a various-artists album turns A red when the file lacks it, even if the track's own artist matches.
- Placeholders must stay all grey whatever is passed.

The callers that build the status rows need to supply the written values. That means at least the folder view's status computation, and possibly the save path, if it is meant to share the same assembly; that still needs a look. The `TagValues` designated initializer used in the test relies on `artist` coming before `albumArtist` in the struct, which I should confirm.

In the test, I'll replace the two various-artists assertions with a table. Each row gives the various flag, the track's own artist, the artist written, the album artist written, and the expected A. The rows cover: various with a differing artist (red); various with a case-only match (green); not various with a differing own credit (red, the case that shows green today); not various with only an album artist written to a file that holds none (red); and various with a matching artist but an album artist written (red). Each row runs on a copy of the well-named track, under `SCOPED_TRACE`, so a failure names the artist its row writes.